An article whose parts are plain text inside sibling blocks, with lines broken by BR and no paragraphs, is cut down to one part. The other part, which sits after a subheading, is dropped. Both parts should be kept, as happens when the parts are written in paragraphs.

The story test measures the chosen block and each sibling that is not a P with `scoredText`. That function visits the elements under the block but apparently not the block itself. When a DIV holds its text directly, with only BRs inside and no P, nothing under it counts. So `least_` becomes zero. Because the sibling check requires `least_ > 0`, a sibling DIV like that can never qualify. The tag scorer does rank a "DIV" row, so the block's own text should count. I won't change `scoredText` itself, because it also describes what the tag scorer credits to a block and may have other callers. Instead I'll add a `blockText` that runs the same positive-points walk with the root put in first. `visitScoredElements` gets a `withRoot` flag that defaults to false, so the existing behaviour stays the same.

Both the threshold from the chosen block and the sibling's own score switch to `blockText`. Sibling P tags still go through the length rule, and the header comment has to name the new function. For the test, I'll build an ARTICLE with an H1 and then two DIVs of repeated BR-broken lines, separated by an H2. The test checks that the grabbed markup keeps both "Opening" and "Closing".